Several internal hooks are in the public interface even though only one collaborating class should call them. These are View's per-scale rendered content, DisplayLink's fire, and Screen's window bookkeeping. Application code can call them by mistake and break the compositor, animator or window list. They should be reachable only by their intended callers.

Right now View declares renderedContent(double scale) in its public section with a comment saying it is "for the compositor". DisplayLink's fire(double now) is public and marked "by the animator". Screen's addWindow, removeWindow, windowDidChange and setKeyWindow are public under a "From Window." comment. The comments are the only thing stopping other callers. I will move each group into the private section and befriend exactly the class that needs it. That means Compositor on View, next to the existing Animator and Window friends. It means Animator on DisplayLink and Window on Screen. I'm choosing friendship over a passkey or a separate internal header because View already uses friends for Animator and Window, so this fits the existing pattern.

On View I'll fold the old comment into the private declaration and state when content is redrawn: when marked or when resized. It returns null for views that draw nothing. The behavior itself does not change. Next I need to check that nothing else calls these members. Tests are the most likely callers, so I'll grep the whole project for them. Those call sites have to move through public paths, or compilation will fail. Any test should keep going through the normal window-show and animation paths and show the same results as before.